Two places each open files their own way with the same hand-written rules: the box parser's FileSource and the OFX parser's FileHandle. Both use a non-blocking, close-on-exec open, accept only regular files, and duplicate descriptors the same way. The copies can drift apart. We want one definition of "open this path, or duplicate this descriptor, as a regular file without waiting" that both sides follow. Behaviour should not change.

Today FileSource::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and Duplicate calls fcntl with F_DUPFD_CLOEXEC. Adopt then fstats the descriptor and refuses anything that is not S_ISREG, so a named pipe, a device or a folder fails like a missing file. FileHandle in OFXParser repeats exactly this, down to the O_NONBLOCK comment and its own adopt. I'll move the open-or-duplicate-then-check-regular step into a shared header in ISOBMFF, with OpenRegularFile(path) and DuplicateRegularFile(descriptor). Each returns a descriptor, or -1 when the path or descriptor is refused. I'm not adding a third variant or extending FileSource to cover FileHandle's case, because the two classes keep different ownership models.

After the move, FileSource::Adopt only has to treat -1 as null and fstat for the size; the S_ISREG test lives in the helper. Adopt still closes the descriptor if fstat fails. FileHandle becomes a private explicit constructor that stores whatever the helper hands back. Both headers' comments should point to the shared rules. The tests that called ::open directly should go through FileHandle::open, so they follow the same rules and close the descriptor by scope. They should still confirm that a descriptor opened this way keeps verification tied to the original file after the path is replaced. It is probably also worth a test that a FIFO or a directory gives null or not-open from both entry points.